The evolvedness score and the compatibility test are slow when they run over a whole population. For every gene set of every animal they look up each compared field through an index table and then read its value with an out-of-line call. These loops run often, so the cost adds up. Gene reads should be cheap enough for these whole-population passes. The results must not change: the same counts, the same primordial comparisons and the same field order.

Right now `GeneValue` and `UnbornValue` are declared in the header and defined in the source file on top of a local `ReadTyped`. That helper memcpy's one byte as `uint8_t` for U8 fields and two bytes as `int16_t` otherwise. `PrimordialCount` loops over `ComparedFields()`, indexes into `GeneSetFields()` to get each `GeneField`, and calls `GeneValue` per gene. That is an indirection plus a function call for every compared gene in every set. I'll move the typed read into the header as an inline `ReadGene` that takes a raw record pointer, offset and type, so it serves both `GeneSet` and `UnbornGenes`. `GeneValue` and `UnbornValue` become inline wrappers around it, and `ReadTyped` goes away. The header then needs `<cstring>`.

For the hot loops I'll add a packed table holding only offset, type and primordial. It is built once in `Build()` from `t.compared` and keeps the `ComparedFields()` order. It is exposed through `ComparedLayout()`. That keeps the loop's working set small instead of striding through full `GeneField` records. `PrimordialCount` switches to it, and the compatibility test should probably switch too; that still needs a look. Writes stay out of line, since `WriteTyped` rounds and clamps and isn't in the hot path. A test should check that `ComparedLayout()` matches `ComparedFields()` entry by entry, and that `PrimordialCount` gives unchanged counts on animals with both U8 and signed 16-bit compared genes, including negative values.